When BrokerCoCreateInstance connects to a server whose socket sits in a folder this user may not enter, the caller gets back a raw errno-based HRESULT. Callers should get E_ACCESSDENIED, exactly as when the server's own credential check refuses the user, and the header should document that.

BrokerCoCreateInstance calls BrokerCreateInstance on the socket and returns its result directly unless that result counts as unserved, in which case it goes on to start the server. When the socket's folder denies this user, the connect fails with EACCES, and the caller sees HResultFromErrno(EACCES) rather than the E_ACCESSDENIED the header promises for a server that refuses the user. I need to make sure EACCES is not one of the errors unserved() treats as "nobody listens". If it were, the function would try to start a second server that it could not reach either.

I will map HResultFromErrno(EACCES) to E_ACCESSDENIED right after BrokerCreateInstance and before the unserved check. To callers, an unreachable socket is the same thing as the server refusing them. Doing the mapping here, rather than inside BrokerCreateInstance, leaves that lower-level call's results alone for its own callers. The header comment on BrokerCoCreateInstance should also name the unreachable socket folder as a cause of E_ACCESSDENIED. A test should put the socket under a directory the user cannot enter, check that E_ACCESSDENIED comes back, and check that no server start is attempted.